Comparing two images still goes through hex text, so every caller has to unwrap a possible "not an image" failure, even after the loader has already produced a proper image. The diff command and the Chinese diff view should compare loaded images directly and always get a diff back.

Today the header declares only the text overload, DiffImages(string_view, string_view, ...), which returns Result<ImageDiff>. That is because either text might not be a valid image, and then nothing is compared. LoadImageFile now returns Result<Image>, though, so the diff command's error branch for a failed diff becomes dead weight. The diff module's internals are also moving to Image and byte spans: Side holds an Image, LayoutOf reads image[offset], and section sizes count bytes instead of hex digits.

I'll add an overload that takes const Image& for both sides. It returns a plain ImageDiff with the same default names "A" and "B". I'm keeping the text overload for callers that still hold hex. Putting the image header into this header is needed for the declaration. The command then drops its failure path, and the golden test stops dereferencing a Result. A test should check that the Chinese and English diff output stays byte-for-byte identical to the goldens.